When /proc is not mounted and the module setting is a bare file name, the program hands that name to dlopen as is. The loader's search path then looks it up and may load some other library. A bare name should mean the file in the current folder, as it does everywhere else.

In loadFile, when the module is named by the setting and procMounted() is false, the code calls dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL) with the setting text unchanged. dlopen treats a name with no slash as a library name and searches the loader's path for it, not the working directory. So a setting of just the file name can load the wrong file, or fail even though the file sits right there. That differs from the descriptor we already opened for the same path, which resolves against the current directory. An absolute path or one with a slash already behaves.

The fix is to join "." with the path through fs::path before calling dlopen. That forces a slash into the name without changing what absolute or relative paths point to, since joining onto an absolute path gives back the absolute path. The loadThrough branch stays as it is. The path in error messages stays the setting as written. The test for the no-/proc case should run in the module's folder and try three settings: none, the full path, and the bare file name. For the bare name it should check that the reported "loaded" value equals that setting and that qt-queue is "1".